Resolving a Windows path tells callers where the entry lives on the host and how it is spelt, but not what kind of entry it is. Every caller that needs to know whether the result is a file, a folder or a symbolic link has to stat the host path again. On top of that, resolving a path whose case differs from the disk stats each folder on the way. Resolve should report the host mode of the entry itself, not following a link, whenever it finds one, and 0 for a drive root. It should also avoid the extra per-component checks, because path resolution sits on every file operation.

Resolve has two routes today. On the fast path it lstats the exact host path. When the Windows path ends in a separator and the entry is a link, it calls HostStat into the same `st`, so the link's own mode is overwritten by the target's. That does not matter while nothing keeps the mode, but it will once I record it. On the slow path, LookupName first lstats the joined name and presumably falls back to the cached listing. Then, for every component except the last (and for the last when there is a trailing separator), Resolve calls HostStat on the next path to confirm it is a folder. That adds a system call per component on top of the lookup, and the information is thrown away.

The folder listing already answers both questions. If ReadListing cannot produce a listing for `cur`, that folder is not one. If it can, the listing gives the on-disk spelling. So I want a private lookup that returns three states: 1 when found, 0 when the name is missing from a real folder, and -1 when the folder is none. Resolve maps -1 to PathMissing, and LookupName stays as a thin wrapper that checks for 1. I prefer this over keeping the per-component HostStat and adding one more stat for the mode, because the listing is cached while the folder is unchanged. That makes the common repeated lookups cheap.

After the loop I lstat the final host path once. That stat records the mode, rejects a non-folder when there is a trailing separator, and still accepts a link whose target is a folder. The target's stat goes into a separate struct on both paths so `st` keeps the link's mode. Edge cases: the entry can vanish between the listing and that final lstat, which should give PathMissing. A link to a folder in the middle of the path should still work if reading the listing follows the link, which I should confirm. A dangling link or a file in the middle should give PathMissing. A root keeps mode 0, and NameMissing leaves it 0.

Tests should pin down the mode for a plain file, a folder and a symlink (S_ISLNK, not the target), and 0 for a root. They should cover a trailing separator on a link to a folder (Found, with the link's mode) and on a link to a file (PathMissing), and a file used as an intermediate folder. A mixed-case path should be included so the slow route is tested too. Callers that currently re-stat after Resolve probably can use the new field; that still needs a look.